When the settings file is read-only, Tessovar warns about it each time a project is opened, and again at closing. The user should be told once per session and nothing more. Closing must still succeed and leave the settings file untouched.

Every project opened calls UpdateHistoryMenu, which saves the history to settings_ and shows a ShowError dialog whenever EStreamError is thrown. With a read-only file, every open repeats the same complaint. In closeEvent, WriteSettings runs inside the outer try whose EStreamError handler resets compiling_. That handler is meant for the "comp.mod" path, so a settings failure probably gets handled there in a way that does not fit it.

I'll add one helper on TForm1 that reports a settings error through ShowError the first time it is called and does nothing after that, using a member flag that starts false. UpdateHistoryMenu will call it. In closeEvent, I'll give WriteSettings its own try so its failure goes to the helper and never reaches the outer handler. The flag lasts for the session, so opening another project or closing does not bring the message back. The test should make the settings file read-only, open two projects, close, and then check three things: close returns true, exactly one message mentions "read-only", and the file contents are unchanged.